The search, includes and elements subcommands of tovix-tools each build their options by default-constructing an options struct and then assigning the code page as a separate field. Because the code page is optional to set, a command can forget it and silently fall back to whatever default the struct carries, which misreads non-UTF-8 scripts. The code page should be a required input when these option sets are created, so it cannot be left out.

Right now runSearch, runIncludes and runElements each declare a SearchOptions, IncludeScanOptions or ElementSearchOptions with no arguments and later write c.codePage into the codePage member. Nothing forces that assignment. If a caller omits it, the struct keeps its default code page, and files decode the wrong way with no warning. The cause is that the code page is just another mutable field. It is not part of how the options are built. I want each of the three option types to take the code page in its constructor, probably an explicit one with no default constructor, so the compiler rejects any construction that leaves it out. That is better than adding a check or assert at each call site, because a check still depends on someone remembering to write it.

In this file the change is small. Each command builds the options with c.codePage and drops the later assignment. Everything else stays as it is: text, folder, subfolders, matchCase, maxFileBytes, threads and depthLimit. The option structs' headers need the new constructors. Every other place that builds these options, such as the GUI or tests, needs a look, because those places will no longer compile until they pass a code page. A test should check that each command hands the given code page through to the scanner, for example by searching a file in a non-default encoding and confirming the match is found.